When server or date ranges are added to a saved selection whose rows leave parenthesis groups open at the end, the range conditions only constrain the last open group. With an OR elsewhere in the selection, rows outside the allowed range can come back. The ranges must always restrict the whole selection, and a selection with malformed brackets should still fail with its usual message.

Today `ajouteConditionsPlage` puts a "(" in front of the first row's liaison when it wraps the selection. It then appends its range rows and closes only the groups it opened itself. It assumes the selection's rows are balanced. If they leave groups open, for example a "((" never closed, the first appended row's "Et" lands inside the innermost open group. Since AND binds tighter than OR, the range then applies only to that group. Closing blindly with a fixed count would not work, because connectors and parenthesis-only rows change how groups end.

So I remember the index of the first appended row and prepend ")" to its liaison until `lieToutCeQuiPrecede` reports that the row's own connector joins a single item holding every earlier condition. I call `verifieLiaisons` before touching the rows, so a malformed selection raises its own error rather than one about my added brackets. The loop terminates: a ")" too many raises "Parenthèse fermante sans parenthèse ouvrante", and nesting is bounded anyway. When nothing is wrapped the index stays 0 and the loop is skipped. Tests should cover a selection with unclosed groups plus a range, an already balanced one left as it was, and a malformed one still raising its original message.